The flashproto sources are not laid out consistently. Trailing comments are aligned by hand, and some have three spaces or one before the slashes. Switch cases, and long parameter lists that wrap, are handled differently from file to file. Bring the code to one formatter-driven style so future edits produce clean, reviewable changes without whitespace noise.

In the framing header, the trailing comments on FRAME_HEADER and FRAME_TRAILER are padded with extra spaces. In the class's private members, the comments on m_scanned and m_candidates sit one column short of where the formatter puts them. Nothing here is wrong in behaviour. The only problem is that the spacing does not match what the project's formatter emits, so any edit to these lines drags in alignment churn. The fix is to reformat: normalise the comment spacing to the formatter's alignment and leave every token untouched. The values of FRAME_START0, FRAME_START1, FRAME_END and MAX_PAYLOAD, and the FRAME_OVERHEAD sum, stay exactly as they are.

This belongs in one formatting pass across the tree rather than a hand-tweak to one file. The same pass touches the other sources too: the HostOptions comment column, HostResultText's switch indentation, the Transact declaration and definition with one parameter per line, and a test comment. No behaviour changes, so no test needs to pin anything down. The existing frame tests should pass unchanged.